The simulated host's construction-time descriptor structs are named "Spec" (AggregateSpec, DeviceSpec, AppSpec), and their accessors and members follow suit (spec(), spec_). The word is overloaded in this codebase. It reads like a test specification, and it sits beside SignalSpec, which describes a signal rather than an object's configuration. The descriptors should be named for what they are: the configuration an object is built from. The naming should be consistent across the aggregate device, the hardware device, apps and the test helpers. Behaviour must not change at all.

Right now AggregateDevice takes an AggregateSpec by value, moves it into a const spec_ member and exposes it through spec(). Everything it does reads from that member. layoutOf builds the input stream layout with one TapObject::channels entry per tap and copies outputStreams. usesTap scans the tap list. getProperty answers DeviceUID and Name from the stored uid and name. produceInput zeroes each buffer and renders the matching tap into it, up to whichever is smaller, the buffer count or the tap count. None of that logic is in question. The only issue is that "spec" is the wrong word for a bag of construction parameters.

I'll do a pure rename to AggregateConfig, config_ and config(), with constructor parameters named config. Same layout, same bounds, same property values. I'm only changing names and not reshaping anything, such as splitting the struct or passing it by const reference, because a mixed rename and refactor is harder to review, and any behavioural drift would be buried in noise. The one formatting consequence is that the longer identifier pushes usesTap's std::any_of call over the line limit, so it wraps onto two lines. The constructor initializer list gets longer too.

The rename has to ripple outward. The header declares the struct, the accessor and the member. HardwareDevice gets the same treatment, moving from DeviceSpec and spec_ to DeviceConfig and config_. That covers the WavWriter call in its constructor, hasVolumeElement, and the UID, name, manufacturer and transport properties. ProcessModel switches to AppConfig and app->config(). It also reads a->config().mainSubdevice when following the main subdevice. The test helper deviceSpec becomes deviceConfig. SignalSpec keeps its name because it really is a signal description. Every caller of the old accessors needs a look, probably via a project-wide search, because a stale spec() call is a compile error rather than a silent bug.

For testing, the compiler does most of the work. The existing suites should pass unchanged once the helpers are renamed. They should confirm that an aggregate still reports one input stream per tap, that it still returns the configured UID and name, that usesTap still matches by tap id, and that a hardware device with a recordPath still records at the configured rate. If any of those moves, something beyond a rename slipped in.